Several program tests check points one coordinate at a time, with paired expectations for X and Y. The grid-snap test also declares its own case struct. This makes the tests long. When one fails, the output shows only the coordinate that broke, and the label names only x or only y, so a reader cannot see the whole point. The checks should compare whole points, or one distance where a tolerance is needed. Each failure should report the full input point. The behaviour under test must not change.

The grid-snap test declares a local Case struct with seven fields. It loops over the cases, setting the current point, the X and Y snap steps and the snap switch. It then calls GetSnappedPoint and checks X and Y separately with EXPECT_EQ, tagging one message with c.x and the other with c.y. The cases are meant to pin down round-half-to-even. With a step of 10, 15 goes to 20, 25 goes to 20, -15 goes to -20, -25 goes to -20, and 14.9 goes to 10. With a step of 0.5, 0.75 goes to 1 and 0.25 goes to 0. A zero or negative X step leaves X at 13 while Y still snaps to 10, and turning the switch off leaves the point untouched. I keep every one of these cases unchanged. Only the shape of the check changes.

I can drop the struct and loop directly over a braced list of std::tuple, unpacked with a structured binding into x, y, xSnap, ySnap, useSnap, sx and sy. A one-line comment lists the column order. I write every numeric literal as a double, for example 15.0 rather than 15. That way all the rows plainly match the first row's deduced tuple type of six doubles plus a bool, and no row relies on conversions. The check becomes a single EXPECT_EQ of the snapped point against MakePoint2D(sx, sy). Its message carries both x and y, so a failing row is identified by the whole input point.

In the filter test, the code currently asserts that seen has size 2 and then checks four coordinates by hand. Comparing seen with a vector holding the plain world point and the point with X forced to 1000 covers both the length and the contents in one check. That makes the separate ASSERT_EQ on the size redundant. Exact equality is appropriate here, because the expected plain point comes from the same ScreenToWorld call the program uses, and 1000 is assigned exactly by the filter.

The object-snap test uses EXPECT_NEAR on each axis with 1e-9. I replace that with one EXPECT_LT on std::hypot of the two differences, still below 1e-9. This is slightly stricter, since it bounds the Euclidean distance rather than each axis, but the expected points are characteristic points of the shapes and should match to rounding. The failure message still prints the computed distance and the case name. I need to make sure <cmath> is included for std::hypot.

All of this depends on TPoint2D having an operator== usable by EXPECT_EQ, both directly and inside std::vector comparison. Without a printer, gtest would fall back to dumping raw bytes, so a printer or operator<< is also worth having. I still need to check whether the point type already offers these. If it does not, they have to be added where the type lives, or in a test helper header, so that the tests compile and failures stay readable. The vector needs <vector>, and the tuple needs <tuple>, if neither is already pulled in.

No new test is needed, because the change is to how the existing expectations are expressed. What the tests must still pin down is the same set of facts. Snapping rounds halves to even on both axes and in both signs. A non-positive step disables snapping on that axis only. The switch disables snapping entirely. Filters act before the 2D events, which otherwise see the plain point. Object snap lands on each kind's characteristic point and sets the matching cursor.